The app's default scan engines still cast each engine to the advanced recovery class themselves to ask whether a scan can be resumed or to drop it. The saved-scan query should go through the same shared path the command-line tool uses, so both front ends report resumable scans consistently.

Right now ScanEngines::Defaults wires hasSavedScan and discardSavedScan as lambdas that dynamic_cast the engine to CProfessionalRecovery. They call HasResumeState or DiscardResumeState only when the cast succeeds. The command-line resume code does the same cast on its own, so the logic for "is there a saved scan" lives in two places and both depend on the concrete class. The CLI is moving to a shared saved-scan helper that returns one record with fields such as advanced, started, resumable and the positions. The app side should use it too and stop including the professional-recovery header.

I'm routing both lambdas through SavedScanOf(engine).resumable and DiscardSavedScan(engine). That keeps the current behaviour: any engine that isn't the advanced one reports no saved scan, and discarding does nothing for it. I still need to check that the helper returns resumable false for non-advanced engines and that its discard is a no-op for them. A test should pin that down, for both an advanced engine with a resume state and a fast engine.